When a click moves the focus and the Announcer speaks its text, the control that gets the focus has its description replaced by that text. Screen reader users then hear only the announcement and lose the control's own description. They should hear both, the announcement first and then the control's description, while that control keeps the focus.

The Announcer comment explains why the text rides on the description of the control that the click's focus move reaches. A reader speaks that description when the focus arrives, whereas a change to the focused control's description only sends the object, not the text. At present the whole description is swapped for the announcement, and the control's own description returns only once the focus leaves. So on arrival the reader never tells the user what the control is, which is a real loss, since that is the moment the user needs it.

I'm making the temporary description the announcement followed by the control's own description. I'm not speaking the announcement separately, for the reasons the comment already gives. Restoring stays as it is, so the combined text still disappears when the focus leaves. The setting code probably needs a look too. It has to build the combined text from the description it saves, and it must cope with an empty description without leaving stray separators. A test should check the combined text while the control holds the focus, and the exact original once the focus moves away.